When allocating a cursor fails because OCI rejects the prefetch settings, the caller gets E_S1000 and no cursor, but OCI's own diagnostic is thrown away. The caller only has the connection handle left, so that message (native code included) should be readable from the connection's error list afterward.

Right now DB_Curs_New sets c->owner before calling db_SetOCIPrefetching. When OCIAttrSet fails, db_OciFail writes the diagnostic into the owner's errs. The failure path then runs ErrList_Free on that same list and drops the cursor. The message is recorded and then cleared straight away. When there is no owner, db_OciFail gets nullptr and nothing is kept at all. Either way, a caller holding only the connection sees E_S1000 with no explanation.

I'll make db_SetOCIPrefetching fall back to the connection's list, &c->conn->conn->errs, whenever c->owner is null. I'll also assign owner only after the prefetch step succeeds, so a cursor still being built always reports to the connection, and I no longer need to free the owner's list on failure. Keeping the owner and simply skipping the free would not help, because the owner is probably discarded along with the cursor and the caller never gets it back. c->conn and conn->conn are already in use before this call (for example for wide), so the dereference is fine. If db_SetOCIPrefetching is called from elsewhere on a cursor that already has its owner, that caller still writes to the owner's list. That is worth a quick look. The test should force the prefetch fault, check that the handle comes back as zero, and check that the connection holds exactly one message with the injected native code.